Recording a breeding event does not check that a supplied date is a well-formed day before using it. A malformed date, such as the number 20251201, is not refused the way other bad fields are. It should be refused with a 400, the invalid_request code and "Check the date and try again.", with nothing written, so that a bad date can never be stored against an animal.

In BreedingRecorder::record the date comes from fieldText(input, "date"). Without a date it falls back to time.dateOf(now). Whatever comes back then goes straight to refuseFutureDay, so the shape of a supplied date is never checked. I haven't confirmed what fieldText returns for a number. It probably either drops it, so the event lands on today, or passes through text that was never a real day. Neither is acceptable. I'll keep the optional from fieldText, and if a date was sent but fails the shared record-date check, refuse "date" through the same field-refusal path the other recorders probably use. That keeps the message consistent with the technician refusal. The future-day check still runs afterwards, and an omitted date still defaults to today.

In the test I'll add a numeric-date case to RefusalsWriteNothing. The happy-path test currently assumes fin_entries starts empty, which ties it to how the shared fixture seeds data. I'll take a baseline count first and assert it is unchanged, since breeding posts nothing. The benchmark fixture needs an explicit get<long long>() on the event count.